The test TDS server answers the client's column-type lookup on sys.columns only when the table name is written into the SQL text as a quoted literal. The application now binds that name as a parameter, so a booking number containing a quote can be handled without being written into any statement. The fake server needs to recognise the bound form and return the same type id, so the Transportation, Incidents, All Victims and Add Case tests keep working.

Today textStatement matches the typeId pattern only when OBJECT_ID takes a single-quoted name. It captures the table and the column name, passes them to serverType, and maps the lowercased type to 34, 35, 99, 165 or 167, with 0 for anything else. When the client sends OBJECT_ID(:name) instead, the pattern does not match. The statement then probably falls through to other handling, so the type lookup the client relies on gets no proper answer. I will widen the OBJECT_ID argument to accept either a quoted literal or a :name placeholder. That puts the literal in capture 1, the parameter name in capture 2 and the column in capture 3. The table is capture 1 when capture 2 is empty; otherwise it is the bound value, read through the existing param helper. I keep the column as a literal, because only the table name carries user data. I keep one pattern with an alternation rather than adding a second regex, so both forms share the same id mapping.

Edge cases: the old literal form must still work. A named placeholder that has no bound value would give an empty table name, which serverType probably turns into an unknown type and so id 0. I should check that. The tests that open tabs for a booking number such as O'B-… through the TDS server, and that run Add Case, should pin this down. They should show the rows appear, no message boxes come up, and no captured statement contains the booking number or the inmate's number.